The encoding benchmark only measures the 3 000-level TEMP under 3 09 052. Now that 3 09 057 can actually be encoded (identifier, metadata sequence, finer levels), nobody knows what it costs. We need to know how long it takes to encode compared with 3 09 052, per level, and what the self-check with each of the two decoders costs for it. The figures belong in the same run and the same printed summary as the existing ones, so the two templates can be compared side by side.

Today the benchmark builds one message, a 3 000-level TEMP with no metadata and no 61616 group, so only 3 09 052. BM_Ours times our encoder on it. BM_EcCodes and BM_Wreport time the two peers. Check runs CheckBUFRFile with either the own decoder or the ecCodes one, always against Fixture().msg and Fixture().ours. The 3 09 057 path used to stop the product with an error, so there was nothing to time. Now it encodes, and the self-check tests already loop over both templates, so it should be measured too.

I can't just switch the existing message to ttTemp309057. At 176 bits a level, 3 000 levels would need 66 165 octets, which is over the BUFR message size limit. So I cut the level count to 2 900, which fits, and keep it in a named constant. The summary can then report cost per level, (ours057 / 2900) / (ours / cLevels), rather than comparing two messages of different size. The 3 09 057 message is otherwise BuildMessage() with the template, cMasterVersionFor309057 and a valid WIGOS identifier ("0-20000-0-27612"). Without those the encoder refuses the message: the tests show a bad identifier or a wrong table version stopping the product.

The fixture gets a second message and its encoding, built once next to the first. BM_Ours309057 mirrors BM_Ours and reports bytes from ours057.

The peers stay on 3 09 052 only. The octet-by-octet comparison with ecCodes and wreport is built around that message, and extending peer encoding to 3 09 057 would mean teaching both peer encoders the new sequence. That is a separate job.

For the self-check, Check should stop reaching into the fixture. I give it the message and the encoded bytes as parameters, so one routine serves both templates. PrepareLevels then runs on whichever message is passed. That gives four thin wrappers: own decoder and ecCodes, each for the two templates. If CheckBUFRFile reports a fault, SkipWithError still ends the run with the fault text. A broken 3 09 057 self-check then shows up as an error instead of a bogus time.

The summary in main gets one more line. It prints the level count, the octet size, the time per message, the per-level ratio and the two self-check times for 3 09 057. These are read from reporter.seconds by the benchmark names, so the names registered with BENCHMARK must match the strings exactly. The header comment should now mention the second template.

This is a benchmark, not a test, but it checks itself in two ways. The fixture encodes the 3 09 057 message once at setup, so a message the encoder rejects fails there, before any timing. And a self-check fault skips the benchmark with an error. The real correctness coverage lives in the self-check tests that already loop over both templates.